Long builds can't be stopped partway. Once the leaf and prune phases of graph construction start, a cancel request has no effect until every leaf and every reservoir is done. On large datasets that is a long wait. A stop request should make the build quit promptly.

Today run_leaf_phase uses parallel_for_blocks with a grain of 1 and runs leaf_work for each leaf in its block. run_prune_phase loops over reservoirs, sorting each one and trimming it to c. The caller's stop flag is checked only before each block. A block that the scheduler keeps whole, or one that holds a heavy leaf, can run for a long time without looking at the flag. I will include the cancel header and call cancellation_point() at the top of each item in both loops. Other parallel loops in the library get the same per-item check.

A block-level check alone is not enough, because the scheduler decides block sizes. A per-item check costs little next to leaf_work or a sort. Partial reservoirs are left behind after a stop, which should be acceptable because the job ends with Cancelled. A test should set stop during the leaf phase and expect Cancelled quickly, not a finished graph.